Today the notice about data that was not removed only appears after "Delete Account", and it lists the leftovers as one flat set. Other times the student's data is cleared can leave things behind too. A sign-out can leave the study browser's folder in place for now. A deletion that is finished at the next start can leave Google Calendar events behind. In those cases the student hears nothing. The same over-any-screen notice should report each case, with a title that fits it and a message that names what is left. It should stay up until the student dismisses it.

Right now the settings-screen smoke test covers one path. It hands a flat list to DataRemovalNotice::shared().report, with a crashes folder and "the saved Google Calendar sign-in". Then it waits for the notice to be visible, checks the title "Some data was not removed", takes a screen picture, clicks the confirmButton and expects the notice to close. That is also the only way the notice is told anything. A sign-out and a start that completes an interrupted deletion have no way to say what stayed behind. The study browser's folder under the data directory, /web/study, is a likely leftover, probably because the embedded browser still holds it while the app runs.

I plan to split the single report into three calls that fit the three moments. reportDeletion takes what was not removed and, separately, what will only be gone later, such as the study browser folder. reportSignOut takes the paths still left after signing out. reportFinishedDeletion runs at startup, takes a flag and a list of leftovers, and includes a shared text for Google events that stayed on the calendar. That text is exposed as DataRemovalNotice::googleEventsLeftText so callers and tests use the same words. I chose this over keeping one generic report with a mode argument. Each moment needs its own title: "Some data was not removed", "Some data was not removed yet" and "Account deletion finished". Named entry points keep the callers in the settings model, the sign-out flow and the startup sequence simple. Those callers still need to be moved onto the new calls, and I need to check each one.

The edge cases are about reuse. The one notice object has to come back after being dismissed. A second report after a dismissed one must make it visible again with the new title and message. isShown has to go false on each dismissal. The finished-deletion flag probably decides whether the wording says the deletion fully completed. I need to check what false means before I write the startup caller.

For the test I turn the single scenario into a table of cases. Each case holds a picture name, a closure that makes the report, the expected title, and one thing the message must name. The loop runs the cases in order on the same window under SCOPED_TRACE. Each pass waits for the notice to show and checks the title. It also checks that texts() has a "message" containing the named item: the Calendar sign-in, the study browser path, or the Google events text. Then it saves a picture and dismisses the notice through confirmButton, and checks it is hidden and isShown is false. Running them one after another also shows that dismissing one report does not block the next.

Because the closures capture environment and the local studyBrowser path by reference, the table has to live inside the test body. I use std::function for the report so each case can call a different method.